The allocation-failure test spells out the same two setup steps in more than one operation: create an archive link object, then query it for IPersistFile. Both "save a link" and "load and resolve a link" repeat this, and the rest of the shell tests have similar duplicated boilerplate. I want the repetition gone so each operation reads as what it actually checks. Behaviour must not change. Every setup failure still has to come back as the failing HRESULT so the failure sweep keeps exercising those paths.

In EveryOperationFailsCleanly, two operation lambdas each build a link the same way. Each calls QORCreateLinkObject with IID_IzKtrnArchiveLink into a ComPtr, then queries that link for IPersistFile, wrapping both calls in RETURN_IF_FAILED. The only thing the two operations really differ in is what comes next: SetIDList plus Save in one, Load plus resolve in the other. The shared prefix is noise, and if the link setup ever changes, both copies have to be edited in step.

I'll put a small local lambda beside the other shared values in the test, such as linkFile, wideLinkFile and place. It takes both ComPtrs by reference, fails early if creation fails, and otherwise returns the QueryInterface result. A free helper in the shared test header is the other option, but the steps are only used in this test, so keeping them local is tidier. The callers still declare their own ComPtrs, because they need the link for SetIDList and the file for Save or Load afterwards. The ComPtrs have to be passed by reference and not returned, because one helper fills both.

The failure sweep depends on every failure path reporting its HRESULT and leaking nothing. The lambda's return type must therefore be HRESULT on both of its paths, which presumably holds if the macro returns the same type as QueryInterface. That needs a quick look. If creation succeeds but the query fails, the caller's ComPtr still owns the link and releases it. No new test is needed: the existing sweep over allocation failures, with its cleanup of "out", already pins down the behaviour.